Each part of the app gets "now" and "today" in its own way. The history stamps entries with the real wall clock, the print page takes a function, and the sign-out page asks QDate directly. Midnight rollover is handled separately in each place. Tests cannot drive time consistently, least of all across midnight. Everything, fakes included, should read time and day changes from one shared source.

Today FakeHistory carries a public `now` QDateTime that tests set. When it is null, add() falls back to QDateTime::currentDateTime(). DatabaseHistory calls QDateTime::currentMSecsSinceEpoch(). PrintWidget takes a std::function clock and owns a MidnightTimer. SignOutWidget calls QDate::currentDate() and re-arms its own MidnightTimer. A test that moves the print page's clock still gets history entries stamped with a different time. I'm making the fake take a const Clock& in its constructor, like the real history does, and stamp entries with clock.now(). That way a test moves one clock, and every stamp and every dayChanged reaction follows it. Keeping the public `now` field would leave two sources of truth, so it goes.

Every test that builds a FakeHistory now needs a Clock to pass in. The member is a reference, so the clock must outlive the fake. Tests should pin down that add() stamps the clock's current moment, and that a day change the clock reports moves the sign-out and print views to the new date.